The Name combo box on the main form is slow to open or build when it holds a large list of names. The form stalls while the full list is loaded. It should populate only when the user actually needs the list, so the form stays responsive.

In frmMain::createControls, cboName is built as a plain QComboBox inside the fraName frame, with its font set to verdana 9.75 and a twips-based position. A plain QComboBox builds the whole item model and popup view up front. With many names this work probably happens eagerly, which is where the cost comes from. Other combo boxes on the form could have the same issue, but the Name list is the one that matters here.

I am swapping the class at construction for a platform::LazyListComboBox, which defers filling the list. The rest of the setup (object name, font, move) stays as it is. Because the new class is presumably a QComboBox subclass, the cboName member declaration and any code that calls addItem, currentText or reacts to index changes should keep working, but I need to check that. I need the header include. A test should confirm that the current text and the selection signals behave the same before and after the popup is first opened.